Capturing the hidden browser view to a JPEG file currently goes through Qt's own JPEG writer, which leaves a TODO in the code. The saved file should instead be written the same way as the application's other JPEGs: baseline rather than progressive, in colour, at quality 90. That keeps browser captures consistent with the rest of the output. A test should confirm the file is baseline.

At present CaptureToJpeg loads the DevTools PNG into a QImage and converts it to Format_RGB888. It stretches the image to the source size and then to the target size with FastTransformation, so rows and columns are dropped or repeated, never averaged. It then calls QImage::save with "JPG" and quality 90. That save path is the TODO. Qt's encoder does not follow the project's JPEG conventions, so I want to route the result through TJpegImage. Its default is quality 90, baseline and colour. I feed it the scaled view via TBitmap24::FromQImage and call SaveToFile. Because FromQImage produces the 24-bit bitmap, the explicit convertTo(RGB888) becomes redundant. I should check that FromQImage handles whatever format the PNG loads as, probably ARGB32.

SaveToFile returns nothing here, so failures have to surface as exceptions. The existing catch-all already turns those into false, and the function otherwise returns true. The null-image check stays. In the red-page test I'll read shot.jpg back and assert that the bytes contain an SOF0 marker (FF C0) and no progressive SOF2 marker (FF C2).